The chirp-z accuracy test claims to compare against a double-precision direct sum, but it keeps that reference spectrum and the tolerance in single precision. The reference and tolerance should keep full double precision so the check truly measures the transform's own error.

Right now ChirpZMatchesDirectSum fills a std::vector<float> named exact from DirectSpectrum<double>. The reference is computed in double but stored in float, so every bin is rounded before the comparison. The tolerance is also a float, built from the Largest helper over that rounded vector. That rounding eats into the 1e-6 relative budget and blurs the transform's real error. It may also stop compiling if DirectSpectrum<double> writes to a double buffer, which I still need to check along with any other callers. I'll make exact a std::vector<double> and compute the tolerance as a double.

Largest only takes a float vector and has only this one caller, so I'll drop it and take std::max_element inline rather than template the helper. ASSERT_NEAR already promotes the float fast values to double, so the comparison itself stays as it is.

One edge case: max_element on an empty exact would be undefined. That is only safe if SpectrumBinCount returns at least one bin for the tiny sizes, which I should confirm. The test should show that the float chirp-z output stays within the relative bound of an unrounded double reference for every parameterised size, while the shared transform object serves all sizes in turn.